The VoiceTables class still names its public member functions in PascalCase (LoadVoiceDefinition, LoadAtStartUp, SetDefaultVoiceTables, SelectVoiceLanguage). Its own accessors, language() and current(), are already lowercase. The voice module's functions should follow the project's lowerCamelCase convention so that callers read consistently and nobody has to remember which style each function uses.

The header for VoiceTables declares four member functions with an initial capital. The constructor calls SetDefaultVoiceTables, and LoadAtStartUp falls back to it when LoadVoiceDefinition fails. The accessors language() and current() are already lowerCamelCase, so the class mixes two styles. Other code in the project is being moved to lowerCamelCase as well: the say command becomes isSayCommand and runSayCommand, parseTimeOfDay and leadingDecimal lose their capitals, and the test and parser helpers change too. I'll rename the four declarations, along with the constructor's call.

This is only a rename, so behaviour stays the same. Every caller and definition has to follow it: the definitions and the Fill helper in the implementation file, the parser where loadVoiceDefinition probably lives, the say command's loadAtStartUp and selectVoiceLanguage calls, and the unit test. I still need to search for any other call sites, such as UI code that switches language. I won't keep deprecated PascalCase aliases, because that would preserve the mixed style. The existing tests are the check: they must compile against the new names and pass unchanged.